A separate data-file test exists only to check the POSIX defaults: the log viewer is the desktop opener and the log path is Log.txt in the program folder. It repeats a load that another test already does, and it compares the log path against the temporary directory's path rather than the program folder. The default-viewer check should stay covered without the extra test.

PosixDefaultsUseTheDesktopOpener builds a TestProgram, calls LoadDataFile, and checks that store.LogViewer is "/usr/bin/xdg-open" and store.LogPath is p.dir.path() + "/Log.txt". The link test, ThroughALinkALoadCreatesNothingAndASaveKeepsTheLink, already loads with no data and checks LogPath against p.app->ProgramFolder + "/Log.txt". So the only thing the standalone test adds is the viewer check. Its path comparison is also weaker: it assumes the temp dir path and ProgramFolder are the same string. If ProgramFolder is ever resolved differently, for example through the link, that assumption probably breaks.

I'll delete the standalone test and add the LogViewer expectation next to the LogPath check in the link test. That test already exercises a load with defaults and anchors the path to ProgramFolder, which is what the loader actually uses. The assertion should pin the exact default viewer string for a fresh load. Nothing outside this file needs changing.